The window has no way to manage mods. A player who unpacks mods into "Tovarin Mods" has to use the command line ("tovarin-cli mods") to see them, switch them on or off, change their load order, add or remove them, see where two mods disagree, and apply them. The window should get a "Mods" page that sits before "About" and does and says what the command line does. It should show each mod's state and what it changes. After an apply or a restore, every tab should show the files as they now are. Restore should also switch every mod off.

The form header declares tab sheets up to "Missiles" and "About", and each tab has its own group of controls and click handlers. No tab covers mods. The About tab has only Label39, Button15 and Button15Click. Restore puts back the originals from "Tovarin Backup", but it says nothing about mods. That leaves mod values in play unless the restore also switches the mods off.

I am adding TabSheet7 "Mods" to the header, declared between TabSheet5 and TabSheet6 to match the layout row order. It gets a load-order list (ListBox6), a "Switched on" check for the selected mod, Up/Down/Add/Remove buttons, a Conflicts group holding a memo, Apply, and a second open dialog that accepts a mod.ini or a sheet. ShowMods reads the mods folder again every time, because a person may have unpacked a mod or edited the load order outside the window. I don't want a cached list that goes stale. ShowMods keeps the selected index and clamps it to the new list length. Mods that are switched on but have a problem go into the conflicts memo. When there is nothing to report, the memo says "None" rather than sitting blank. Refusals from the shared mods functions become window errors, with their trailing full stop dropped.

Apply and restore both rewrite game files, so the other tabs would then show stale data. I'm declaring ReloadEveryTab next to Button15Click so that both paths reload every tab with the same choices as before, instead of each tab refreshing itself ad hoc. The constructor and BindEvents need the dialog settings and click bindings, and the layout needs the new rows. Tests should check that the list and Row text follow the load order and on/off states, that the selection survives a reload, that conflicts fill the memo, that Add resolves a sheet beside a mod.ini to its folder, and that the restore question mentions mods only when mods are in play.